The pty test helper gives tests no way to know when bytes sent down the line have actually reached the slave side. Tests such as the one for the COM port discarding a late answer before a write sleep a fixed 50 ms and hope. That is slow and can be flaky on a loaded machine. Tests need a reliable way to wait until the sent bytes sit unread at the slave, with a timeout.

Today TPtyPair only holds the master descriptor and the slave path. Send writes to the master, but nothing tells the test when those bytes are readable at the slave. So WriteDiscardsALateAnswerFirst sleeps 50 ms before writing, and that race is the problem. I want to ask the slave how many bytes wait unread, using FIONREAD. That needs a descriptor on the slave. The port under test locks the line once it opens it, so later opens would fail. The watcher therefore has to be opened first, in a separate Watch step called before port.Open(). I open it read-only, O_NOCTTY so it does not become a controlling terminal, O_NONBLOCK, and O_CLOEXEC. It never reads, so it does not steal bytes from the code under test.

WaitArrived polls every 1 ms until the deadline. It returns false if there is no watcher or the ioctl fails. The destructor closes the watch fd along with the master. The test then becomes Watch, Open, Send, and WaitArrived(11) for "late answer". That pins down that the late bytes really are pending before the write discards them.